Several records that are now moving into a shared records layer, projects among them, need the same small JSON decoding chores. These are UUID members in canonical form, unsigned 64-bit revisions, arrays of texts, and keeping unknown members so that a round trip preserves them. Right now each record hand-rolls these or lacks them, so errors and normalization differ from one record to the next. The JSON helper header should offer them once, with consistent `JsonDecodeError` failures.

The header already declares strict helpers such as base64 decoding, and the implementation file has `requiredString`, `optionalMember`, `requiredMember`, `requireArray` and `decodeString` to build on. I'm adding declarations for UUID decoding (required, plus an optional form that yields nothing when the member is absent or null), unsigned decoding, string-array encode/decode, and `unknownMembersOf`. The header therefore needs `<vector>` and `<span>`. The UUID form returns upper-case canonical text via `canonicalUUID`, so comparisons between records work on one spelling. The known-keys list is a span of string_views, so callers can pass a constexpr array without allocating.

The unsigned case is the subtle one. A JSON value may arrive as the unsignedInteger kind or as a double. I accept the double only if it is non-negative, whole, and below 2^64. Negative numbers, fractions and non-numbers throw with the `what` label in the message. Tests should check that UUID case is normalized and that invalid UUIDs throw. They should cover unsigned edges (0, a large unsigned value, -1, 1.5). They should also check that unknown members keep their stored order and that non-string array items are rejected.